When a push for the conversation that is currently open is being handled, its ledger entry is recorded before the hand-off to the push's content handler. If the permission change that follows that write fails, the call errors out and no hand-off happens, yet the entry stays in the ledger. Every later push then treats the notification as already shown and skips it, so the user never sees it. A failed record like this should leave no trace, so that a later push can still show the notification. The test file should also be reflowed to the project's current formatting.

Today, when a remote presentation is present and a change belongs to the push's own group, the presenter writes the ledger entry (revision, state "available", intent "none") first and only then hands off. The decision table shows what that entry means afterwards. An equal revision that is "available" is skipped for another group and for a push with no remote. For the push's own group it becomes a repeated hand-off. So the entry is a promise that the notification has been shown or handed off. If the write itself lands but the setPermissions step after it throws a FileSystemError, the exception leaves apply and the hand-off never runs. The entry stays behind and makes that promise falsely. The next push of any other conversation hits "equal and available, another group", skips the change, and the notification is lost.

The fix is to treat the record and the hand-off as one step. If anything after the entry reaches the file fails before the hand-off, the ledger should be put back to what it held before. A missing entry should become absent again, and an older entry should probably be restored as it was. The existing test for a refused hand-off whose post fails already restores the earlier entry in both of its rows, and I want the same behaviour here. The error should still leave apply as it does now, not be swallowed. A file-system fault should surface to the caller, and the caller's failure handling probably relies on it.

I could instead move the write after the hand-off, or give up on the early record. I don't want to do either. Writing first is most likely what keeps the fallback path and the own push from both showing the notification; the race test about the fallback winning depends on that ordering. So I keep the order and only undo on failure. The undo has to run while the ledger lock is still held, or another process could read the stale entry in between.

There are some edge cases to settle. The undo itself may fail, which leaves the ledger in a state I cannot repair from here. In that case I should still raise the original error, and the undo failure probably needs its own log line, like the intent cleanup failure has. Other changes already recorded earlier in the same page should be left alone. I only roll back the entry whose hand-off did not happen.

The new test forces the next setPermissions to fail with EPERM and applies a single own-group change through remote 'r'. It pins down three things: apply throws FileSystemError, no hand-off is recorded, and the entry for n1 is null afterwards. Then a push through a different remote, 'z', carrying the same change, must add exactly one notification and record revision "1", "available", "none". That shows the failure left nothing behind that could suppress the notification.

The rest of the file, the fixture header, and the ledger tests only need reflowing to the formatter's current settings: the narrower line width, sorted includes, indented access specifiers, and lambdas broken out of call arguments. None of that changes behaviour, and it keeps the new test consistent with the code around it.